Stacked series are slow to plot once they get long. Each point goes into the running-sum dictionary on its own: the code looks up the sum already at that X, then inserts or updates the entry. Every insert into the sorted entry list can shift the whole list. I want the dictionary to take a whole series of (X, value) pairs in one pass. For each pair it should report the running sum at its X just before the pair was added. The results must match adding the pairs one at a time, in the series' order.

Today KivoNumberDictionary::add takes one key and value and inserts into the sorted _entries vector at the right position. A stacking plotter pairs it with a lookup of the current value at that X to get the segment's base. For a series of n points on a dictionary of m entries, that costs about n lookups plus n vector inserts, each of which can move up to m elements. I will add a method that takes a Run and a `before` vector. It orders the run's positions by key, merges them with the existing entries into a fresh vector, and swaps that in. For every pair it writes the running sum as it stood before that pair.

Pairs with a NaN key are skipped, and their `before` stays 0.0. The bubble plotter already turns a non-finite share into a NaN key, so nothing is summed for it. Series usually come sorted, so I check first and sort only when needed. An ascending run, equal keys allowed, is used as is. A strictly descending run, which is a series sorted newest first, is simply reversed. It has to be strictly descending, because reversing equal keys would flip their order. Anything else gets std::stable_sort, so that pairs sharing a key keep the run's order. Within one key, the sum starts from the existing entry if there is one. For a new key, the first value is assigned, not added to zero, which probably mirrors add storing the value directly.

The bubble plotter, the line plotter and planStack then feed whole series through this. A test should compare `before` and the final entries against sequential add calls. It should cover repeated keys, existing keys, NaN keys, and ascending, descending and mixed runs.